In the TagDatabase test FoldersThatCannotBeCheckedAtLoadKeepTheirLinks, the expression that builds the extra path values runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change to the string it builds or to what the test checks.

The test reads system.txt and splices extra value entries into it before the closing path tag. Those entries are a path under the root that runs through a file, a loop entry, and a name 300 characters long. The concatenation that builds `more` has one continuation line that is too long. I only break it after the `std::string(300, 'n')` term and put the closing `</value>` with `</path>` on its own line, aligned with the lines above it, the way a formatter would lay it out.

Nothing else changes. The pieces and their order stay exactly as they are, so the replacement text is identical. The `text.replace` call, which finds the tab-indented closing tag and replaces 9 characters, keeps working as before. I do not touch the assertions. The test should pass unchanged. It still needs a formatter check afterwards to confirm that no other lines in the file are over the limit.